Every benchmark and fuzz harness carries its own copy of a small "parse this JSON fixture" helper, and the copies have drifted. Some abort on bad input, one throws, and a couple ignore the parse result entirely, so a typo in a fixture silently turns into a null value and the benchmark measures the wrong thing. I want one shared helper, used by all of these programs, so a malformed fixture always stops the run loudly in the same way. Start with the expression-data benchmarks, which hold their own copy today, and move the other benches and fuzzers with them.

This benchmark file defines a private `parse(const std::string&)` in its anonymous namespace. It calls the out-parameter form of `zefa::json::parse` with a `ParseError` and calls `std::abort()` if that fails. It uses the helper for every expression fixture: sort, replace, the map/filter pipeline, and the `text` passed into `limit_case`. The same four-line body appears in nearly every bench and fuzzer, and the copies differ. One throws `std::runtime_error` with the error text. Two cast the result to `(void)` and return whatever half-filled `Value` is left. That last kind is the real hazard: a broken fixture looks like a working one. The fuzzers also seem to be moving to a `parse(text)` overload that returns a result, so the out-parameter call sites may be on their way out.

The fix is a single `zefa::testing::parse_or_abort` in a shared testing header. Each harness should call that instead of keeping its own body. In some other files I keep a thin local `parse` or `parsed` wrapper that forwards to it, because those names are used widely there. In this file the helper has only a few callers, so I add a using-declaration and call `parse_or_abort` directly. That makes it obvious at each call site that failure aborts, and it drops a redundant name. I add the include for `testing.hpp` next to `json.hpp`.

Behaviour should stay the same here: abort on a bad fixture. I still need to confirm that the shared helper really aborts rather than throws, and which parameter type it takes. `limit_case` passes a `const char*`, and the other call sites pass raw string literals. The old helper took `const std::string&`, so any string-like parameter on the new helper will accept all of these. The multi-line raw literal in the map/filter case only changes its call name, so its contents stay byte-for-byte the same. Removing the helper leaves an empty line behind after the namespace alias, which is cosmetic.

To test, every benchmark here should build and produce the same numbers as before, since the parsed values are unchanged. The behaviour worth pinning down is at the helper itself: valid text returns the expected `Value`, and malformed text terminates the process. Adding a death test for the malformed case would fix that contract for every harness that now relies on it, including the two that used to ignore failures.